The globe rendering benchmark re-registers the layer file classes and the SHP reader every time it prepares a globe. Registration should happen once for the whole run, not again for each benchmark case, to avoid repeated global registration and keep setup out of the per-case work.

Right now PrepareGlobe calls RegisterLayerFileClasses and RegisterSHPReader at its start, before setting scroll bars, the don't-show-on-screen attribute and the size on the TGlobe4. PrepareGlobe probably runs once per benchmark case, possibly per view. That means the global registries get hit again and again. Depending on how those registries behave, that could add duplicate entries or throw away earlier ones, and either way it is process-wide setup that has no place in per-globe preparation.

I'll move both calls into main, right after the QApplication is built. They stay after it in case registration depends on Qt being initialised. They also come before benchmark::Initialize and RunSpecifiedBenchmarks, so every case sees registered readers. Keeping a static once-flag inside PrepareGlobe would also work, but main is the obvious single entry point and reads more clearly. To check it, a run with several benchmarks should still load layer and SHP data in every case, and each reader should be registered only once.